Printing a label with a background picture stretches the whole picture to its printed cover size and sends all of it, even when most of it falls outside the label. A wide, thin strip that covers a disc label gets stretched into an enormous image of which only a sliver shows, and large pictures are split into tiles. Printing should produce only the part of the stretched background that lands in the label, in one piece, for pictures enlarged or shrunk by any factor. Colours, the centring and the shape clipping must stay as they are today.

Today `RenderToDC` works out the cover scale of the background against the label's device rectangle and gets `stretched`, the picture's size once it covers the label. On a cache miss it asks `tqFondo::PrinterPicture(*dc, stretched)` for a native printer picture. If there is none, it falls back to `StretchedBackground`. That helper makes one bilinear or box-averaged scaled image of the whole picture, or, when the result is large against the page, a 2 x 2 grid of stretched tiles. The pieces are then drawn offset by `cx`, `cy` so that the stretched picture is centred on the label.

The trouble is that everything is sized to the full cover, not to what shows. A picture with an extreme aspect ratio, such as 16384 x 16 covering a square label, is enlarged until its short side fills the label. Its long side then becomes huge, and nearly all of it is cropped away. The 2 x 2 tiling only caps the size of each piece, and it needs the page size (`dc->GetSize()`) just to decide whether to tile.

My plan is to compute `part`, the rectangle of the stretched picture that lands in the label: `(cx, cy, device.width, device.height)` intersected with `wxRect(stretched)`. Only that part is requested. `PrinterPicture` gains a `part` argument, and the background's own cache in `tqFondo` has to be keyed on it too. The fallback asks `ScaledPicture(stretched, part)` for just that region. This lets the scaler on the picture side read only the source rows it needs, in bands, instead of the printing code building a full scaled image or tiles. The result is one bitmap, so `LblShapeClip` needs `m_part` and a single `m_piece` in place of the `Piece` vector. `StretchedBackground` and the page size go away, and `StretchedPiece` may then be unused and should be checked.

Some details need care. The cache in the clip must miss when `part` changes as well as when the picture or the stretched size does. The draw position becomes `device + part.topLeft - (cx, cy)`. The native printer picture gets the device origin added, while the DC-drawn piece does not, as before. The scaled image may carry alpha, and the preview DC honours a mask, so I convert alpha to a mask. I do that on a `Copy()` so that an image the background may keep cached is not altered. An empty `part` should not happen, since the stretched picture covers the device rectangle, but `IsOk()` guards the drawing anyway.

In `RenderToBitmap` there is a step that warms the canvas-sized scaled picture before `CoverBackground`, so that the smaller bitmap derives from it. With scaling done straight from the source by the new scaler, that ordering probably no longer pays off, so I drop it. I still need to look at `CoverBackground` to confirm the canvas result is unchanged.

The print test should cover several sizes and resolutions: 1000 x 1000 at 300 and at 600 dpi, 3000 x 3000 at 300 dpi, and a 16384 x 16 strip at 600 dpi. Together they exercise slight enlargement, strong enlargement, strong shrinking and a sliver-only crop. For each case the quadrant colours must meet at the label's centre and the disc must still clip, with the corner and the hole staying white. The edge tolerance should widen to about one source pixel of the stretched picture, since a 16-row strip has a soft boundary many printer pixels wide.